The image-decoding work estimate judges every non-JPEG image by its whole claimed pixel count. That is wrong in two ways. An SVG drawing whose header claims a huge size is refused, even though it is only drawn at the size asked for. A raster file can also claim far more pixels than its bytes could ever hold: a few hundred bytes claiming millions of pixels is mostly missing data. Such a file is still decoded if the claim stays under the limit. SVGs should be judged by the size they are drawn at, and raster files that claim impossibly many pixels should be refused.

Today `decodingWork` takes an `ImageHeader` that holds only a size and a `sequentialJpeg` flag. For anything that is not a sequential JPEG, it returns the whole pixel count. For a sequential JPEG it picks the largest halving, quartering or eighthing that stays at least as large as `maxPixels`. `decodeImage` refuses any image whose estimate exceeds `kMaximumDecodingWork`. This treats an SVG like a raster that is decoded row by row at full size, which is wrong: a drawing is rendered at the size asked for. An SVG declaring 100000 by 100000 is therefore refused for nothing. The estimate also trusts the header completely. A tiny progressive JPEG claiming 3000 by 3000 passes, and the decoder then works through nine million pixels that the file has no data for.

The boolean cannot describe three kinds of decoding, so I replace it with a `Decoding` enum: `Whole`, `ReducedJpeg`, and `Drawn`. I also add the file's length in bytes to the header. A small `decodingOf` helper maps the format to a value, and both `readImageHeader` and `decodeImage` call it, so the two cannot drift apart. For `Drawn`, the work is the asked size clamped to between 1 and the whole image. For raster images, I compare the whole pixel count against the bytes. If the pixels divided by `kMostPixelsPerByte` exceed the byte count, the work is `INT64_MAX`, so no limit can let the image through. Returning a sentinel keeps the signature intact and lets the existing comparison in `decodeImage` do the refusing. A separate validity check would need its own branch at every caller.

Choosing the bound matters. It has to be the densest any raster format gets, so a legitimate file is never refused. A 1-bit PNG at deflate's best compression is the extreme case, hence 8256 pixels per byte. I skip the bound for drawings, because an SVG's size has nothing to do with its length. For sequential JPEGs I apply the bound to the whole image, not to the reduced decode. A JPEG that is missing most of its data is still mostly missing at an eighth of the size.

Edge cases: a header with no valid size still returns 0, and the clamp of `maxPixels` now happens once, before the switch, so the JPEG branch reuses it. The comparison uses integer division and a strict greater-than, so a file right at the bound still passes.

The tests need files whose length I control. Without that, every synthetic 8000 by 8000 JPEG would now be refused by the byte rule. I give `jpegClaiming` an optional target length and pad it with comment segments right after the start-of-image marker. Each segment is capped by the 16-bit length field, and a tail of four bytes or fewer is left unfilled, so the length is approximate but never overshoots. The existing JPEG rows move to 10000 bytes, which is enough to hold 64 million pixels. A new row at 7000 bytes must come out at `INT64_MAX`, and an SVG row claiming 100000 by 100000 must cost exactly the one million pixels asked for.

For `decodeImage`, a padded 20000 by 20000 progressive JPEG of 60000 bytes passes the byte rule and must still be refused by the work limit. An unpadded 3000 by 3000 progressive JPEG must now be refused by the byte rule. The large SVG must decode. That last check probably depends on Qt's SVG image plugin being present in the test environment, which still needs a look.